The sources do not match the project's formatter settings. Short functions are split across lines where they would fit on one, and some conditions wrap early where they would fit. Every file should come out exactly as the formatter produces it, so that later changes do not pick up unrelated layout noise.

In this file, DiskNode::path() is a single return of RawPath::display(rawPath()) spread over four lines. The fast-path check at the top of operator== also breaks before its last `&& a.m_raw == b.m_raw` term, even though the whole condition fits within the column limit. The formatter's current rules would put the short function on one line and join the condition, so running it over the file produces exactly these two edits. I am not hand-picking a layout; I apply the formatter's own output. The same pass reformats the other files too: their constructor initialisers, lambdas, long expressions, include order and comment spacing.

Nothing about behaviour changes. The comparison keeps the same terms in the same order, and path() still returns the same display string. So no new test is needed. The existing DiskNode and disk-map tests should pass unchanged, and a second formatter run over the tree should leave nothing to change.